The dialog form tests have grown wordy. Each fixture spreads its setup and teardown over many lines, section banner comments repeat what the test names already say, one header is included but no longer used, and several tests carry setup or checks that do not serve the behaviour the test is named for. Reading or extending the file means wading through this. I want the file tightened so each test states only what it is about, while every behaviour the test names describe is still checked and the suite passes as before.

The DialogForms fixture today uses SetUp and TearDown. SetUp installs the recording UI services, builds a PlotData over the fixture's Document and calls NewSet. TearDown drops the data and clears the UI services. SaveForm overrides both, chaining to the base and calling CSaveDlg::ForgetRememberedEntry on each side. None of this needs the gtest hooks: no step can fail or must be skipped. A constructor and destructor say the same thing in far fewer lines. Since doc is declared before data, I can create data in its member initializer from &doc. The constructor then installs the UI services and calls NewSet, and the destructor resets data before clearing the services. For SaveForm, the base constructor runs first and the base destructor runs last. So forgetting the remembered entry still happens after base setup and before base teardown, the same order as now.

I need to look at one ordering shift. With TearDown, SaveForm's TempDir member outlived data.reset(). Now dir is destroyed after SaveForm's destructor body but before the DialogForms destructor body, so the temporary directory goes away before the PlotData does. That probably does not matter, because the save tests write through the dialog and do not keep files open. Still, I should check that nothing in PlotData's teardown touches the directory.

The banner comments, such as the ones for Axis Mapping, Pixel Mapping, Grid Snap, Image Information and Options, only repeat the test names, so they can go. The cmath include looks left over from number checks that now live elsewhere or use other means. I'll drop it and let the compiler confirm nothing still needs it.

Some lines in the tests check things the tests are not about. The axis mapping test sets YLog to false and then expects GetYLog to be 0. That is probably just the default round-tripping, and the test's point is that the XLog change and the min and max fields apply on OK and can be undone. The grid snap test asserts that StepY is enabled at the start, but the test follows the X controls and the zero-step refusal, so that check is off topic. The image info test can assert once that both the text box and the Close button exist before using either, instead of keeping a separate pointer and a second ASSERT. The options test can set its four flags with two chained assignments, two to 1 and two to 0, with the same starting values. The replace-file test can write the existing out.csv with a temporary ofstream. The temporary is flushed and closed at the end of that statement, so the file is complete before the dialog looks for it.

The comma-joined statements in the fixture constructor and destructor run left to right, so the order stays as before: services are installed before NewSet and cleared after data is reset.

What the tests must still pin down stays the same. Accepting the axis form applies XLog and the typed bounds and leaves an undo step. The pixel form refuses letters. Grid snap X controls follow their check box, and a zero step is refused. Image info shows LF text read-only, and Close rejects. Options only writes back on OK. The save form asks before replacing an existing file of the chosen format. After the rewrite I'll run the whole suite to confirm every test still passes and no fixture state leaks between tests.